When the window is resized or the font changes, a text control with a very long scrollback lays out every line again before it can draw anything. With a large scrollback that stalls the UI, even though the user is looking at the newest lines. The control should show the newest text at once after a width or font change, and finish re-wrapping the older text in the background without blocking. Scrolling, jumping and offset-based views must still land on the correct text. Selection and the view position must stay attached to the same text while this happens.

Today both set_font_metrics and relayout_if_wrap_changed call store_.relayout(), which walks the whole arena and rebuilds every row before returning. After that they fix up the view: set_font_metrics calls follow_new_rows(), and relayout_if_wrap_changed moves anchor_row_ to last_row() when the view is neither frozen nor top-anchored. Both then set full_redraw_. The cost grows with the whole scrollback, but only a few screens near the bottom are visible. So a resize with a huge history spends its time on rows nobody is looking at.

The store now supports a lazy relayout. relayout_lazily wraps the newest rows at once and counts the head above them by estimate. That head appears as unwrapped_rows() placeholders ending at arena offset unwrapped_end(). wrap_head_piece(bytes) wraps about that many bytes of whole lines off the end of the head. It returns the change in index of every row that was already wrapped. The model has to do three things with this. It starts the lazy relayout, keeping the rows a reader needs wrapped. It applies each piece's shift to every row number it holds. And it wraps the rest on the main loop's ticks.

I'll put both relayout paths behind one relayout_store(). It asks for visible_rows()*3 + 64 rows at the end, passes eager_relayout_rows_ so that short scrollbacks still relayout fully, and then follows new rows and sets full_redraw_. It then calls wrap_rows_in_view() and starts a repeating tick timer if anything is left unwrapped. wrap_head_piece in the model applies the shift to anchor_row_ and to all four selection points, and forces a full redraw because the renderer tracks rows by number. The tick wraps a 2 MiB piece under the mutex, stops the timer once the head is empty, and updates the scrollbar, since the row count is now firmer. Wrapping the whole head in one background step would bring the stall back, and a thread would conflict with the store being not thread-safe by itself. Pieces on the timer avoid both.

wrap_rows_in_view handles a view that lands inside the placeholders, for example after a thumb drag or Home. The row numbers there are only an estimate, so I map the top row to the same share of the unwrapped bytes. I wrap down to that offset, then re-anchor on row_at_offset. After that I wrap 256 KiB pieces until a further view's worth above the top is real, so that paging up is ready. Then I clamp the anchor to its lowest valid value, 0 when top-anchored. It has to run after jump_to_bottom, after a client size change (a taller view needs more rows), and in scroll_by_lines. In scroll_by_lines the renumbering also moves `before`. I keep the intended delta and rebase `before` on it, so that only a real move repaints. show_offset_frozen wraps down to its offset before it asks row_at_offset. Otherwise it would get the last placeholder.

The timer is created in the constructor next to the others and destroyed in the destructor. wrap_tick takes the recursive mutex itself. wrap_rows_in_view takes it too, and the recursive mutex allows that when it is reached from callers that already hold it. Readers of other rows, such as search, copy, and selection text, probably also need the head wrapped before they run. That still needs a look.

For tests, the header gets set_eager_relayout_rows and unwrapped_rows() so that small texts can exercise the lazy path. The store test should pin down that the wrapped tail always equals the last rows of a full relayout, including after text arrives and after a second width change. It should also check that each returned shift equals the change in last_row. On the model side, a test should check that the selection and view still cover the same text after pieces wrap, and that Home or a thumb drag into the head shows the proportional text.